When a song is started on a deck without a crossfade, its opening does not reliably sound with the deck's current settings. The equaliser, gain and effects such as channel swap should apply from the very first sample, so that the first 10 ms sound the way the song does a second later. A listener should never hear a short burst of the raw file before the deck's sound takes hold. Settings the user changed while the deck was idle must carry onto the new song immediately.

The existing SongStart tests cover effects carrying onto an incoming song, for example checking through engine::GetEffectParameters that the stored echo level reaches the new stream. Nothing pins down what is audible in the first moments of a plain start made with decks::PlayDeck and no transition. My guess is that the deck's gain, EQ bands and swap are applied to the new stream a little after it begins producing samples, so the opening milliseconds come out untreated. I still need to look at where the start path creates the stream and where it pushes the deck's settings to it.

The fix belongs in the start path. The stream should get the deck's full sound (the swap box, the UpDown gain and the Eq bands) before its first buffer is rendered, rather than once the start has completed. Ramping in the settings afterwards would still leave a window where the file plays raw. So the parameters have to be in place when the stream begins. A crossfaded start works differently, so I want the test to assert that w.Decks.AnyTransition() is false and that only the plain path is measured.

For the test, I render the same tones.flac twice: once on a deck left as it was and once with the swap checked, the gain at 1.5 via UpDown[0] set to 39, and Eq[4] raised to give 4 dB at 1 kHz. Each tone in the file is twice as loud on the left as on the right, so a swap shows up clearly per channel. On each channel, the first 10 ms of the set deck should match the plain deck's opposite channel, scaled by 1.5 × 10^(4/20), within 5%. It should also match the same deck one second later within 5%, which proves the opening is not a transient that settles afterwards.